The main window cannot be made narrower than the total width of its status bar panels, which is about 1500 pixels for the three of them. On smaller screens or in split layouts, the window can't be resized to fit. The panels should still open at their intended widths but give way when the user shrinks the window.

The constructor builds three status bar panels as plain QLabels, one for each entry of widths {350, 1100, 50}. Each gets setFixedWidth, so each panel's minimum width equals its width. The layout in the status bar adds these minimums up, which sets the minimum width of the main window to about 1500 pixels plus frames and margins. That is why the window refuses to shrink. Dropping setFixedWidth alone is not enough, because then a QLabel sizes itself to its text and the intended 350/1100/50 proportions are lost.

So I will add a small QLabel subclass with a Preferred size policy. Its sizeHint reports the configured width, which keeps the default layout unchanged. Its minimumSizeHint reports a width of 0, so the panel can collapse. Both hints keep QLabel's own height, so the bar's height stays the same. I will leave the object names, frame shape and shadow as they are, so code that looks panels up by name probably keeps working. One edge case is very narrow windows, where the text gets clipped. A test should check that the main window's minimumSizeHint width is well below the panel total, and that at default size each panel's sizeHint width matches its configured value.